The SVG import caps the dense curve points it fits at a fixed budget, roughly 0.3 s of fitting per drawing. For the fuzzer, whose inputs mostly lie far outside their viewBox, that is too slow. The fuzz build needs a smaller budget while normal builds keep today's limit.

Today kMostSamples is a hard-coded constant of 500000 in the anonymous namespace, next to kMostSegments and kMostElements. Dense points of all curves are fitted at the asked tolerance up to that count, and beyond it they thin out. At the full budget that costs about 0.3 s per input, which hurts a fuzzer that runs many inputs. Fuzz inputs mostly sit far outside their viewBox, so they probably spend much of this budget.

I can let the build override the constant with a preprocessor macro that defaults to 500000. Normal builds then keep their behaviour, and the fuzz target can define something lower. A runtime setting would add an API that only the fuzzer needs. I also move the explanatory comment above the macro. The fuzzer's build rules still need to pass the define, and that needs a look. A test should check that a default build still fits up to 500000 samples, and that a lowered limit thins out curves sooner without failing.